The list of kept table sets names each set only by what replaced it, for example "antes de importar «centro.xml», plantilla P1". It never says which tables the set actually holds. After a few imports of the same file, several sets look alike, and nobody can tell which one brings back the tables they want.

Each set should also name the import that made its tables: its input file, its template, and when it ran. A restore should carry that through. Sets kept by earlier versions, which lack this, should still be listed and restorable exactly as before.

Today, when an import commits, `StagedTables::commit` moves the live tables into a new set folder and writes a manifest with the time and the `SetCause`. `describe()` builds the name from that cause alone. Nothing anywhere records what produced the live tables. By the time they are kept, that knowledge is gone.

The code suggests one way to rebuild it without recording anything. The tables held by one set were written by whatever caused the next-older set, so the origin could be found by walking the chain. That fails in several cases. A first import into an empty folder keeps no set, so its origin would never be written down. Deleted sets break the chain. A restore would have to chase the set it put back. So I record the origin when the tables are written, in a small file beside them (TransVelmarItaca/tablas_actuales.txt). An import records itself. A restore records the origin of the set it restores. At the next commit, the current record is read before anything moves and goes into the new set's manifest as its `origin`. If writing the record fails, I clear it rather than leave it naming the previous tables. An unknown origin removes the record. A set with no origin keeps the old wording, so sets from earlier versions read as before.

One side effect is that the TransVelmarItaca folder now exists after even a first import. Tests that assume otherwise need adjusting. The restore test should check that the kept-sets folder is absent, not the whole TransVelmarItaca folder. The kept-sets test's snapshot of the first tables should drop TransVelmarItaca, so it holds only the tables.

The new test should pin down several things. After an import, the origin reads as known, with the input path, template P1 and a 19-character time. After a second import, the single set carries the first origin, and its `describe()` reads exactly "las de «centro.xml», plantilla P1 (importadas el …), guardadas antes de importar «centro.xml», plantilla P1". Restoring that set brings back the first origin. The set kept by the restore carries the second origin, and its description begins with that origin followed by "guardadas antes de restaurar la copia ". A faked old-style set should describe as "antes de importar «»", and restoring it should leave no origin recorded.